Drawing asks an image whether it is fully opaque, and when the alpha flags are stale that answer costs a complete recompute of every flag. The answer should come quickly when it is "no", because drawing only needs that yes-or-no and should not pay for the full flag work.

Right now KnownOpaque calls RecomputeAlphaFlags and then returns true only if neither hasTransparency nor hasAlpha is set. So whenever flagsStale is true, a draw pays for a full recompute of both flags, even though it only needs one bit. My plan is a quick pre-pass for that case. When the flags are stale, not forced, there is no palette and pixels is not empty, I walk the PixelCount(width, height) pixels and return false at the first one whose top byte is not 255. If every pixel is opaque, I set both flags false and clear flagsStale, so the following RecomputeAlphaFlags call probably has nothing to do. I don't reuse RecomputeAlphaFlags with an early exit, because it has to fill in the full flags for HasAlpha and other callers.

On an early false return, flagsStale stays set and the flags stay untouched, so a later HasAlpha still recomputes them correctly. Palette and forced images, and empty pixel buffers, still go through the old path. Tests should cover a stale image with a transparent first pixel returning false while HasAlpha still reports correctly afterwards. They should also check that an all-opaque stale image returns true and that forced flags are respected.